The live program's main source mixes two jobs: opening the window and collecting what the user does in it. The key, mouse-button, cursor, refresh and resize callbacks, together with the PointerEvent and WindowEvents types they fill, all sit in that file's anonymous namespace. Nothing else can reach them, so the event handling cannot be tested or reused on its own. I want that event collection to live in its own unit, with the live window simply hooked up to it, and with input behaving exactly as it does today.

Right now the live program's main source defines PointerEvent (press, move or release, window coordinates, and a shift flag) and WindowEvents (queued key actions, queued pointer events, a buttonDown flag and a needsPresent flag) inside an anonymous namespace. Next to them are onKey, onMouseButton, onCursorPos, onNeedsPresent and onFramebufferSize, which find their WindowEvents through the GLFW window user pointer. openLiveWindow takes a WindowEvents reference, stores it as the user pointer and registers each callback in turn before it makes the context current and loads GL.

The logic in those callbacks is small but it has rules that matter. Cursor moves count only while the left button is held. Consecutive moves collapse into one entry, so a frame sees only the latest position. A press or release sets buttonDown and records whether shift was held. A refresh or a framebuffer resize asks for the kept picture to be shown again. Because all of this is file-local in the main program, I cannot test it, and I cannot use it from any other program that opens a window, without copying it.

I plan to move the two types and the five callbacks into a unit of their own and expose one function that installs everything on a window: listenTo(window, events). The other option would be to expose each callback and leave the registration calls in openLiveWindow. That would keep the user-pointer convention spread across two files, and a caller could forget a callback. With one installer, the pointer cast and the registrations stay in one place, and the callbacks themselves can stay private to the new unit. openLiveWindow then calls listenTo where it used to set the user pointer and register the callbacks, still before glfwMakeContextCurrent.

Some things have to come along. The new header needs KeyActions.h, because WindowEvents holds a vector of KeyAction, and that is why the main source can drop its own include of KeyActions.h. The header also needs the vector header and the GLFW declarations. The new source file probably has to be added to the build next to the live program's other sources. The events object passed in still has to outlive the window, since only its address is stored, and the caller already keeps it alive for the whole loop. I will keep the details exactly as they are: buttons other than the left one are ignored, a move never carries shift, and buttonDown is cleared on any left-button action that is not a press.

A test should fix that behaviour in place. Moves with the button up are dropped. Several moves in a row leave a single Move entry holding the last coordinates. A Move that follows a Press is appended rather than merged. Press and Release carry the shift state. Refresh and framebuffer-size events both set needsPresent. Key events pass only the actions keyAction maps to something other than None. Since onMouseButton reads the cursor through glfwGetCursorPos, such a test probably needs a real window, perhaps a hidden one, and that needs a look at what the test setup allows.